Calls like AppendDecimalField(out, number, 3, true) give no clue whether the trailing boolean adds or suppresses the separating blank. With a negated name like no_blank, this is easy to get backwards. Column layout depends on it, so the call sites in the TCS and TPT line formatters should say plainly which they want.

Today DecimalField and AppendDecimalField take a bool no_blank and push a leading space when it is false. In AppendTcsLine the channel number is written with true, so no blank, since the line already pads numbers below 1000 with its own space. The five words get false, which gives each one a leading blank. Read at the call site, true and false mean nothing without the header, and the negation makes "false" mean "add a blank". I'd rather replace the bool with a two-valued enum, LeadingBlank with kOne and kNone. Then each call names the blank it wants, and a stray int or bool can no longer convert into it silently.

The output must stay byte-for-byte the same. The implementation pushes the blank only when the argument is kOne. Every caller changes as well: the TPT formatter's DecimalField calls become kOne and the TCS number becomes kNone. The existing tests for 1000 and -5 with no blank should keep their expected strings "1000" and "-005".